The tab bar is tied to the whole page manager today. It subscribes to the manager's signals itself. It tells the main window's display which address to show, and it records which page the tab menu belongs to so it can tell afterwards whether that page was closed. Because of this, the tab bar cannot be built or tested without a full manager and a fake display that implements every display method. I want the tab bar to depend only on the small set of page operations it really uses. The owner should feed it page changes, and a tab click should ask for the address box to be updated. Tab behaviour must stay the same.

Right now TabBar takes a PageManager. In its constructor it connects to pageCountChanged and tabChangedSignal. On a click it calls m_pages.showAddress. On a right click it calls setTabMenuPage and later checks tabMenuPage() to detect that the menu's command closed the page. It also has its own postClose, which queues page->close(). Unminimizing is an inline queued lambda that picks SysCommandMaximize or SysCommandRestore. All of this pulls manager and display concerns into a widget that only needs to list pages and activate one.

I'll change the bar to hold a PageList, the narrower interface in ui/base, and make syncTabs and updateTab public. The main window, and the test fixture, will connect the manager's pageCountChanged and tabChangedSignal to them. That keeps the bar unaware of where changes come from. I could keep the connections inside the bar with a cast, but that would keep the dependency I'm removing. For the address, the bar emits a new showAddressRequested signal, and the main window routes it to the manager's addressChanged. Closing and unminimizing move onto the page as closeLater and unminimizeLater, so postClose goes away. The posting still has to happen after the tab's handler returns, because the page, and with it the tab, gets destroyed.

The right-click guard is the subtle part. Without setTabMenuPage/tabMenuPage, I check page->IsClosing next to the QPointer guards. The QPointer catches a page that is already deleted. IsClosing catches one whose close is still queued, and that covers "close all" from the menu too. I still need to confirm that IsClosing is set early enough on every close path the menu can take. The constructor still calls syncTabs once, so pages that exist before the connections are made still get tabs.

Elsewhere, the main window stops passing services.display and gains the three connections. WindowCommands now takes the tab menu and settings instead of a clear-display callback. The test drops RecordingDisplay and captures the address from the signal. Tests should pin down several things. A plain click activates the page and emits the page's address, or kBlank when it has none. Ctrl-click, middle-click and double-click close the page only as the settings allow. A minimized page is restored when its tab is clicked. Adding and removing pages adds and removes tabs once the manager's signals are wired.